The functions that reset or rewrite the plug-in's shared quick-key state, such as loading and applying the settings, can be called from anywhere without holding the state lock, and nothing catches a caller that forgets it. Wanted: the lock requirement is declared on these entry points, so the compiler's thread-safety checks flag any unlocked call.

LoadSettings resets and refills quickKeyVisible, quickKeyCodes and gamepadModifier, and ApplySettings makes a record's codes, visibility and modifier the plug-in's. Both write shared state guarded by stateMutex, but their declarations say nothing about it. Right now the "hold the lock first" rule is only a convention, so a new caller on another thread could skip the lock. ReadSettings only builds a SettingsRecord and returns it, so I leave it unannotated. That way the file reading can run outside the lock, and only the apply step needs it. Marking both writers REQUIRES(stateMutex) turns the convention into a compile-time check under Clang's thread-safety analysis.

This goes together with the same annotation on FlushQuickItemsToFile, ReloadFavoriteItems and the favourites-menu functions. The macro and stateMutex probably come from core/state.h, which this header must be able to see, and I still need to check its includes. Each call site must then show that it holds the lock. A build with the analysis turned on, where an unlocked call fails to compile, is the real test.